The app view model has grown into one flat object. Prompt drafting and sending, chat messages and notices, the browser preview and its console, the dev server and its logs, the selection and inline edits, versions, and reply history all sit side by side as members of a single surface. That makes it hard to see which state belongs together and hard to change one area without touching the others. The view model should be split into coherent areas that callers reach by name. Every caller, including this performance benchmark, has to keep doing exactly what it does today.

The benchmark drives a real window through a `Session` that owns the model. Today it reads `model->consoleEntries` to count "storefront ready" page loads. It sets `draftPrompt` and calls `sendPrompt()` for the agent request. For the inline edit it calls `editSelectedInline()`, sets `inlineTextDraft` and calls `submitInlineEdit()`. It sets `newVersionName` before creating a version, and uses `reloadPreview()` in the 200-reload loop. It calls `appendSystemMessage` 500 times and waits on `serverLogLines` for "compiled module 99999". Every one of these is a member sitting directly on the view model.

The cause is the flat view model itself, not the benchmark. The view model is being grouped into areas: requests, chat, browser, server, selection, versions, history and thinking. The window actions and tests move to calls like `server().stop()`, `browser().reload()`, `browser().loadTypedAddress()` and `history().undo(...)`. This file has to follow along, or it stops compiling. Each call site maps to an area. Prompt fields and `sendPrompt` belong to `requests()`. `consoleEntries` and reload belong to `browser()`. `serverLogLines` belongs to `server()`. `appendSystemMessage` belongs to `chat()`. `newVersionName` belongs to `versions()`. The selection's inline-edit entry point moves to `selection().editSelected()` and its `inlineTextDraft` field moves with it, while the submit task lives in `requests().submitInlineEdit()` because it sends a request.

One alternative is to keep forwarding wrappers on the view model so old callers keep working. I'd rather not. The wrappers would keep the wide surface the split is meant to remove, and the other callers are being moved to the area accessors anyway. Some calls do stay on the top-level model: `handleInspectSelection`, `createVersion`, `switchVersion` and `openFolder`. They act across several areas, and `messageID` and `openInEditor` are likewise still called on the model from the window. I'm leaving those alone rather than forcing them into one area.

The edge cases are about behaviour, not names. `pageLoads()` must still count entries in the same console list the preview appends to. Otherwise the reload loop's wait, which has a 30-second limit, would time out and report "reload N did not finish". The wait on "console line 99999" must check `back()` of that same list, and only after confirming it is not empty. The chatty-server measurement needs `server().serverLogLines` to be the very list the server process writes into. The prompt must still be taken from `requests().draftPrompt` when `sendPrompt()` runs. The inline edit must still submit `selection().inlineTextDraft`.

For verification, the benchmark is its own check: it should build and run to the end with the same measurements and no timeouts. Alongside it, the unit tests pin the split. The request test expects `requests().draftPrompt` to be cleared after sending, `requests().touchedFiles` to list the edited file, `requests().isSending` to be false afterwards, and the reply to appear in `chat().messages`. The window test checks that the server header and control follow `server().serverState` and that pressing Return normalises `browser().browserAddress`.